The codebase names its string-to-value lookups inconsistently. Some helpers follow the "…FromRaw" pattern, such as `submissionModeFromRaw`. Others use a bare `fromRaw`, a noun like `settingsSection`, or, in the auth test helper, `operationNamed`. Readers have to guess which function parses a raw string. I want every such lookup to read the same way, so that raw-string parsing is recognisable across the project and in its tests.

This test file has a small helper that maps a name such as "login", "refresh", "user" or "logout" to an `Operation` coroutine through a static `QMap`. It is called `operationNamed`. Elsewhere the pipeline stages expose `fromRaw`, the settings sections expose `settingsSection(raw)`, and scheduling already uses `submissionModeFromRaw`. The shared idea is "turn an exact raw string into a value". Right now it has several spellings, which makes these helpers hard to spot and search for. I am settling on the "<thing>FromRaw" form: it is already in use and it says what goes in.

Here I only rename the helper to `operationFromRaw` and update its two call sites, one in the status-204 outcome test and one in the request-shapes test. The lookup table and its behaviour stay the same. The matching renames in the other files follow the same rule: `stageFromRaw`, `settingsSectionFromRaw`, and their headers and tests. Any remaining callers of the old names need checking so the build still links. The existing data-driven tests already cover the behaviour, so they only need the new names and should keep passing unchanged.